In the About dialog, the OK and System Info buttons are slightly misaligned: their left edges and widths differ by a few units. They are also narrow, so the "System Info..." label may be cramped or clipped. Both buttons should line up and be wide enough for their labels.

Today frmAbout places cmdOK with layoutRect(4245, 2625, 1260, 375) and cmdSysInfo with layoutRect(4260, 3075, 1245, 375). Their right edges meet at 5505, but their left edges are 15 units apart and their widths differ. The stacked pair looks ragged. At 1245 units, "&System Info..." probably has little room once the platform font and button margins are applied.

I'll give both buttons the same left edge, 4080, and the same width, 1440. Their right edges then move to 5520. I'm keeping the y positions and heights, and the default-button and click wiring stay unchanged. Widening the buttons mostly to the left rather than the right keeps them near the dialog edge. Before I settle on that, I still need to check that the new left edge doesn't crowd any label or picture on that side, and that 5520 fits inside the dialog's client width. A test should check that both buttons report identical x and width. It should also check that the System Info label's font metrics width fits inside its button.